When the desktop session bus goes away, the whole program dies with it. It may still have a tunnel or a system proxy to take down, so losing the bus should cost only the single-instance guard and the tray icon. The program should keep running.

The shared session connection, from g_bus_get_sync, exits the process on close by default. Both SingleInstance::initialize and TrayIcon::Impl::start_item take that connection, so a vanishing dbus-daemon raises SIGTERM and we never get to tear down the tunnel or proxy. Clearing exit-on-close with g_dbus_connection_set_exit_on_close(…, FALSE) right after each g_bus_get_sync is the narrow fix. I do it in both places, because either one holding a connection could otherwise still end the process. A ProgramTest should start a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, wait for setup, kill the bus, and check that the program is still running a moment later.

This file, along with the other app GUI tests, repeats the same program() options and app_log() path helpers. While I'm touching the tests, I'm moving them into a shared tests/app/app_harness.hpp under app_test and pulling them in with using-declarations. The tray fixture builds its Harness from app_test::program() too. Callers keep the same behaviour.